Making a thumbnail of a large BMP reads the whole picture file into memory before decoding, even when the decoder only needs the header and then one row at a time. Such files should be read a part at a time, with the same refusals of folders, devices, pipes and oversized files that whole-file reads apply today.

Today ReadPictureFile opens the path non-blocking, so a FIFO returns at once. It checks with fstat that the path is a regular file no larger than kMaxPictureFileBytes, then reads it all into a QByteArray, stopping early if the file shrank. A local Descriptor helper closes the handle. Nothing can keep the file open for later reads, so every caller holds the whole file in memory. I will turn this logic into a PictureFile type that keeps the descriptor and the size taken at open time. It offers a read at any offset and a readAll with an optional byte cap, and ReadPictureFile becomes PictureFile(path).readAll(), so both paths share one set of checks. I use pread rather than a shared file position so read can be const. Copying is deleted so the descriptor is never closed twice. Since a throwing constructor runs no destructor, each refusal after open must close the descriptor itself.

A short read stays the answer at end of file or when the file shrinks. The caller in the image code can then read only up to kBmpHeadBytes, parse the BMP layout, and read the rest only when it is not decoding the BMP row by row. CheckDeclaredPictureSize and the memory estimate should use the size from open time, not the bytes read. The thumbnail memory test for a 10000×10000 RLE BMP should get a much lower limit, to pin down that the file is no longer read whole.